The Lambert solver can get the transfer plane, or the direction of travel, wrong when the two positions are nearly on one line. This happens near 180 degrees, near 0 degrees when one radius is much longer than the other, or when the normal's z component is close to zero. Near the flatness limit, rounding can also decide whether a transfer is refused. The solver should get the plane from the given doubles to within a few units in the last place, at no cost to ordinary transfers. Its not-finite message should also name only what it actually checks.

Today `prepare` takes the normal as h = r1 × (r2 − r1). Where the components of r2 − r1 nearly cancel, that difference is exact, so the normal keeps its digits between close radii at a small angle. It refuses the transfer when |h| is not above 1e-12 · |r1| |r2|. Everything downstream hangs on h: the plane, the way round through the sign of h[2], and sinv, which feeds opc, omc and s − c.

The rounding of r1 × d is about eps |r1| |d|. Measured against |h| = |r1| |r2| sin, that turns the plane by eps |d| / (|r2| sin). Three places go wrong. Near 180 degrees, |d| is about |r1| + |r2| and the sine is tiny, so the turn is large. It also matters there, because those arcs cross the line between the points and their transverse speeds carry any turn. Near 0 with r1 much longer than r2, |d| is about |r1|, and the error grows by |r1| / |r2| on top of eps / sin. And wherever |h[2]| or the distance of |h| from the 1e-12 limit falls inside that rounding, rounding alone picks the way round or the refusal.

Computing every component with fma-based differences of products would fix all of this. But without a processor flag, std::fma is a library call, and the common case is fine as it is. So I keep one cheap test in front: if hn ≥ 1e-3 · r12 and r2 is not 16 times shorter than r1, nothing changes. Otherwise I use r2 × d when r1 is more than 16 times longer, which keeps |a| |d| within a few times |r1| |r2|. If that is still within 1e-3, I bound the rounding by 4 eps |a| c. I switch to a Kahan-style cross product, good to two ulps per component with the sign always right, when any of these hold: dot(r1, r2) < 0; the bound exceeds 16 eps r12; |h[2]| is not above the bound; or hn minus the bound is at or below kFlat · r12. Only then is the refusal test applied. The near-0 cases I leave on the cheap path are closer radii or r2 the longer one. There the error is some eps / sin of h, and it scales the transverse speeds, themselves some sin of the speed, so it stays within the velocities' last place. I want the long comment to say this, so nobody "simplifies" it later.

Some details matter. c = length(d) now has to be computed before the branch, because the bound uses it. The s computation should then reuse it rather than recompute it. The conditions are written as `!(x >= …)` and `!(… > …)`, so a NaN falls into the careful path and into the refusal rather than slipping through. Exactly collinear positions still give hn = 0 from the exact cross product and are refused. The refusal threshold stays at 1e-12 · r12, now named kFlat.

The not-finite message claims velocities, which the solver never sees. The Python planners now carry their own message, covering positions, velocities and times, and no longer borrow `lambert::message`. So the solver's message should speak only of positions and the time of flight. Any test that matches the old text needs a look.

Tests should pin down several things. Near-antiparallel positions (say within 1e-5 rad of 180 degrees) should give a plane normal matching a high-precision reference within a few eps / sin. A near-0 pair with |r1| > 16 |r2| should do the same. A case with h[2] tiny should get the right way round. Pairs just either side of the 1e-12 limit should be accepted or refused consistently. Ordinary transfers should give bit-identical results to before, and the new message text should be checked.